Scan records carry no trace of the Authenticode signatures on a component file or its setup program. Without that, a signing policy cannot judge a record or its signer, and a report cannot keep what the check found. That breaks the rule that a merge reads a report back and judges it exactly as the run did. Records should hold, for each program file, whether it is signed, how, and by whom.

Today a ScanRecord keeps the check's findings (type, size, sha256, reason, warnings), and a report stores them so a merge can re-judge them. It has nothing about signatures. The judge needs to see, per file, whether it is unsigned, malformed, or signed in some state, plus the facts of each signature, so it can fail on a required-but-unsigned file or an unpinned signer. I am adding a SignatureReport that holds the overall state (defaulting to crypto::SignatureState::kUnsigned), a problem string for an unreadable table, and the crypto::SignatureFacts of each signature in table order. I am adding two optional fields, signature and setupSignature. The state is copied from the first signature because that is the one Windows goes by. A Signer() accessor returns that signature's fingerprint, or an empty string when there is none.

Keeping the fields optional separates "not checked" from "unsigned". The check may stop early, or the setup program may be absent, and in those cases the judge should skip the file rather than treat it as unsigned. Equality stays defaulted so round-trip tests still compare whole records. The report reader needs to read these back, including nested signatures and enum names. The generated test data should produce empty, unsigned, and nested cases. Tests should pin that a record survives write-then-read unchanged and judges the same way after a merge.